When the host closes the plugin editor while a parameter edit is still open, the host gets a beginEdit with no matching endEdit. This happens with a held slider drag, a wheel edit whose timer has not closed it, a held arrow key, or a switch still pressed. Hosts can then leave automation or undo in a broken state.

A second problem: if the host closes the editor from inside performEdit or endEdit, tearing the window down unregisters its run-loop handlers while the host is dispatching one of them. Some hosts, the SDK's editorhost among them, walk their handler list during that dispatch and break.

Closing should end every open edit, and it should never disturb the host's dispatch.

Today close() clears the parameter bindings first and only then closes the frame. A control with an edit in progress therefore loses its binding before it could end the edit, and the endEdit never reaches the host. I'll reverse the order. Each control ends its open edit in CControl::removed while it is still attached and bound. onViewRemoved then unbinds it and deletes its sub-controller, and bindings.clear() runs after the frame close. Forcing editing to 1 before calling endEdit produces exactly one final endEdit, after the edit's last value.

The end of that edit can reach the host's performEdit or endEdit. The host may close the editor right there, which means window.reset() runs inside a host callback. The run-loop adapter already makes such handlers inert and defers unregistering them. The deferral now has to cover a callback of any of the module's handlers, not just the handler's own. That can leave registrations pending after the last editor is gone, so a static VST3Editor::releaseHostHandlers needs to flush them. The controller's terminate and the module's exit call it, and it does nothing while a dispatch is running.

A test should close the editor mid-drag, mid-wheel, with a key held, and with a switch pressed. It should check that begins equal ends for every parameter, that the last logged event is the end for that case's parameter, and that no handler is left registered or unregistered during a dispatch.